When the series log cannot be saved, the message tells the user only about the newest row. If earlier saves also failed, those rows are missing from the file, and the user is never told about them. The message should list every row the log lacks, so none is lost.

Today a SaveProblem carries an optional SeriesLogRow that holds the log's newest row, or nothing for the settings file. describeSaveProblems writes out that single row. If the log could not be written several times in a row, the file lacks every row since the last good write, but the message offers only the last one. Any row the user does not note down from elsewhere is lost. I am replacing the optional with a QList of the rows the log lacks. That is the list the host needs, and it needs no separate "present" flag. An empty list then means "not the log" (the settings file). A small isLog() keeps that test readable at call sites, instead of each caller asking whether the list is empty. The header no longer needs <optional>.

Whatever builds a SaveProblem for the log has to change too. It now has to collect every row not yet written, probably by tracking which rows have been saved so far. Any code that read row or has_value() must switch to rows or isLog(). describeSaveProblems must print all the rows in order.

A test should pin down four things:
- A log problem with several lacking rows describes each of them.
- A single lacking row still shows up.
- A settings-file problem has no rows, so isLog() is false, and it gets no row text.
- After a later successful write, those rows are no longer reported.

Any code path that could report a log failure with no lacking rows would now be treated as the settings file, and that still needs a look.